On high-DPI screens the result page looks blurry. Its text and frame are drawn at one device pixel per unit and then scaled up, so on a screen with a pixel ratio of 2 everything comes out soft. The page should be drawn at the screen's own resolution so text stays sharp. It should also redraw correctly when the window moves to a screen with a different ratio.

Today the page image is drawn in plain pixels. PreparePainter clips to page.width() and page.height(). ClearPage outlines the frame with a one-pixel pen from (0, 0) to (w − 1, h − 1). RowsShown and DrawResultPage take the row count from page_.height(). paintEvent copies image pixels one for one into the event rect. That makes the image a low-resolution copy of the widget. I want the image sized as widget size times devicePixelRatioF() and tagged with that ratio. All drawing then uses device-independent units, which I get from a small helper over deviceIndependentSize(), so the row count and clip stay the same at any ratio.

The frame needs care. A cosmetic one-pixel pen would draw one device pixel, not one unit, so I fill four one-unit-wide edge rects instead. I split Redraw into fitting the image, drawing it, and calling update(). paintEvent refits and redraws when the ratio or size no longer matches, for example after a screen change. An empty size is skipped. The blit in paintEvent must map the event rect through the ratio. Tests should check that a ratio-2 page has twice the pixels each way, gives the same PageRowsFor result, and has a frame two device pixels thick.